Placing controls from the component palette is unreliable. A graphic table header dropped on a band stays where the band was clicked instead of sitting on the band's bottom edge, and undo and redo need to treat placing and positioning as one step. On a zoomed report, a new control should land exactly at the clicked point with its class's normal new size for that zoom. A report built by hand should also survive saving and reopening. That means a band whose type is picked in the editor strip, a typed and widened label, and a header, saved both as text and as binary.

Placing from the palette is the first thing a person does with a report, and three things around it need to hold. I'm not yet sure how each one behaves today. I suspect that a TRpHeader placed from the palette keeps the clicked vertical position and only snaps to its band's bottom edge later, possibly in a separate undo step or not at all. Zoom handling on placement also still needs a look: the clicked point and the new size could be converted between screen and report units the wrong way. I'll read the placing path before touching it, but the tests come first, because they define what "right" means.

For the header, the rule is that its native Top plus Height equals the band's native height. The pixel view has to agree with that: the header's bounds bottom plus one equals the band's height. Checking both catches a model that is right while the displayed control is stale. The horizontal position must not move, so clicking at x 30 keeps left at 30. Snapping has to be part of the placing command, not a follow-up. So I'll check that the undo stack grows by exactly one. After undo, RpHeader must be gone and the document must be unmodified. After redo, the header must be back on the edge, because a redo that replays only the creation would lose the snap. I'll run the same check again after redo.

For zoom, I'll step zoomIn until the zoom reaches 200 instead of setting it directly, so the test goes through the same path a user does. A TRpShape placed at (60, 40) should get bounds 60, 40, 130, 130. After stepping back down to 100 it should be exactly half: 30, 20, 65, 65. The halving shows the stored size is the class's new size in report units, not a screen-pixel size copied at the wrong zoom. The exact rectangle also catches rounding drift at either end.

The round-trip test builds a report the way a person does. I place a TRpBand by clicking in the detail area. Then I use the BandType combo in the control editors panel: Home followed by Down should give rbPageHeader. Next I place a TRpLabel on that new band at (20, 5), type "Orders", and widen it by one pixel with Shift+Right. Last, I click a header onto the detail band at (40, 3). I save the report as built.vtx and as built.vrp, close everything, and reopen each file in turn. In each reopened report, I check that the band type is still page header and the label keeps its caption and parent band. The label's bounds should be 20, 5, with width kNewSizePixels plus one and height kNewSizePixels. The header should still sit on the Detail band's bottom edge. No messages should be collected, so loading stays quiet. Testing both formats matters because text and binary streaming are separate paths and either could drop a property.

Supporting pieces include rp_bands.h for TRpCustomBand, TRpBandSize and TRpBand, and QComboBox for the strip. A header pasted onto another band raises the same bottom-edge rule and the same one-step undo. The table-follow tests cover that next to the paste and delete-undo cases, so whatever fix I make should share the snapping logic between placing and pasting rather than duplicating it.

The edge cases I care about are a click near the band's top, which must not leave the header floating, and redo restoring the snapped position rather than the clicked one. I also want to confirm that the snap never changes the header's left edge.